The download-bookkeeping code reads engine-wide globals: bare table and column numbers from the public engine globals header, and a per-connection transfer map. The sync layer reaches into those same internals and emits connector signals directly. We want the engine to own its table state privately, the sync side to talk to it only through a narrow interface, and a way to empty the download queue on reset.

Right now dropPendingDownloads checks downloadsTable and reads downloadsMemberColumn, downloadsIdColumn and downloadsUrlColumn as loose globals pulled in through engineglobals.h. The same file also has transferItems, which returns transfersByConnection for a connection. That is sync-side state living in engine code. Because the table numbers are globals shared across the boundary, the connector includes engine_p.h and engineglobals.h and calls engine_internal helpers while holding storeMutex. I'm moving the table numbers into a single tables struct behind engineglobals_p.h. The engine refers to tables.downloadsTable and the rest, and sync code goes through storeTables() under a StoreLock. So here I switch the includes to engine_p.h and engineglobals_p.h and qualify every table and column reference. I also drop transferItems, which probably moves to the sync side with its map; its callers still need a look.

The queue needs a clearDownloadQueue that empties it under downloadQueueMutex, the same mutex takeQueuedDownload uses. A store reset can then discard queued URLs without racing the download workers. The early return when tables.downloadsTable is negative stays in place. A test should check that clearing leaves queuedDownloads empty and that takeQueuedDownload then returns a null string. It should also check that dropPendingDownloads still removes both the rows and their queued URLs for the matching member and server id.